The simulated sensor renders every pixel through an ideal pinhole with a fixed 60° horizontal field of view. Real optics distort, and the lens the renderer images through is not written anywhere a consumer can read. Programs that turn measured distances into 3-D points cannot check themselves against ground truth: the truth gives a radial distance per pixel but not the direction that pixel looks. I want the renderer to image through a realistic lens, the calibration output to describe that lens, and the truth report to give the true 3-D point of the centre pixel and of any pixel I pick.

Right now the static per-size setup in `renderFrame` derives a single focal length from `HALF_FOV_RAD` (π/6) and the image width. Each pixel's normalised coordinates u and v are the pixel centre offset from the image middle divided by that focal length. There is no distortion and no separate fx/fy or principal point. The direction is also thrown away once the surface is computed, so `GroundTruth` carries `distanceMm` but no direction, and a consumer would have to guess the optics to rebuild points.

I'll stop computing u and v inline. Instead I'll ask a lens model for each pixel's ray. `trueLens(w, h)` lives in its own header, so the calibration writer can emit exactly the same fx, fy, cx, cy, k1–k3, p1, p2 that the renderer uses. Keeping one source means the two can never drift apart. `lens.ray(x, y)` returns a 3-vector. I'll keep u = ray[0]/ray[2] and v = ray[1]/ray[2] so the existing surface code, which expects normalised undistorted coordinates, keeps working unchanged. This probably assumes ray[2] is positive for every pixel of the image, which the lens implementation still needs a look to confirm.

I'll store the rays as floats, three per pixel, in the `Static` cache. They are computed once per image size alongside signal and distance. The frame truth then gets the same `shared_ptr`, so frames of one size share the buffer instead of copying 3n floats each frame. `GroundTruth::pointMm` multiplies the distance by the ray. That only gives a correct point if the ray is a unit vector and `distanceMm` is radial along that same ray. The header comment says unit ray, so I should check that `ray()` normalises; otherwise the points come out scaled wrongly. The comment in `renderFrame` calls the ray "(u, v, 1)", and that needs reconciling with the unit-ray claim.

Other pieces need updating as well: the calibration JSON gains a lens block, and the report-truth path prints the centre point plus an optional `OZRSIM_TRUTH_PIXEL`, rejecting malformed or out-of-range input. A test should check three things: `pointMm` has length equal to `distanceMm` at several pixels including corners, the centre ray is close to the z axis, and the lens written to the calibration matches the one the renderer used.